The stage select always lists the four shipped stages, even when a stage pack is being played. When a pack is loaded, the menu should list that pack's stages (up to four), each named by its file. Their par should show as dashes, since the solver's par times belong only to the shipped stages.

The header fixes the row count at compile time through STAGE_SELECT_ROWS, which is STAGE_COUNT + 1. The layout, the arrow hit test and the entering code all loop to STAGE_COUNT, so a pack with fewer stages would still get four rows, and they would point at shipped data. I am dropping the constant rather than keeping it alongside a runtime count. A stale compile-time value would invite callers to go on using it. StageSelectLayout instead builds its rows from StagesInPlay() + 1, and PracticeArrowAt bounds its row check by StagesInPlay(). Any other user of STAGE_SELECT_ROWS still needs a look.

Par comes from ParTimeMs, which only knows the shipped stages, so the row prints dashes whenever PackInPlay() is set. Pack names are trimmed of their last four characters (probably the extension), cut to 22 characters, and any byte outside printable ASCII becomes '?'. A test should pin down that a pack of two stages gives three rows with BACK last, and that a click on a missing row's arrows does nothing.